Only settings files get the careful file reading today: a FIFO or device cannot stall it, sizes are capped and checked, and failures get clear reasons. Other XML files the program reads, such as the library's marks, should get the same treatment, each under a size cap and description of its own.

Today the header declares a single readFile taking only a file. Its implementation opens the file non-blocking on non-Windows, checks with fstat that it is a regular file, refuses anything over maxFileSize, and reads at most one byte past the cap. Windows has a separate branch. None of this can be reused with another cap. LibraryMarks works around it with a plain FileInputStream and its own 16 MB limit, so it gets none of the non-blocking open or fstat checks. The open, stat and capped read are moving into a shared FileGate. I am adding an overload of readFile that takes FileGate::Limits. It maps a tooLarge refusal to Status::tooLarge and every other refusal to unreadable, passing on the gate's reason. The old readFile becomes a call with maxFileSize and "a settings file", and the header needs to include FileGate.h for the new overload's FileGate::Limits.

Callers that already hold the bytes can keep using parseBytes. Tests should pin down three cases: a file one byte over a custom cap gives tooLarge, a missing file and a folder both give unreadable with the gate's reason, and a settings file read through the one-argument form behaves as it did before.